When the headless console writes beside a journal that already records every activity line in its log, each line ends up duplicated on that output. That output should carry only the start and stop banners, while ordinary standard-output use keeps passing every line as today.

Right now HeadlessPane::Append splits the appended text on "\r\n" and copies every piece into its local buffer with a trailing '\n'. It then either adds that buffer to gathered_ while gathering_ is above zero, or moves on to the rest of the write logic. There is no filtering, so a start's tail of the log and every activity line go to fd. I want the constructor to take a choice of all lines or banners only, defaulting to all so existing callers don't change. In banners-only mode, a segment passes only if it contains " : --- ", which is the marker the Loaded/Unloaded banners carry.

The filter has to work per segment, not per Append call, because a banner can sit inside a multi-line block. If nothing survives, Append should return early so empty text never reaches gathered_ or the write path. A test should pin down four cases: a lone banner, an activity line, a block with a banner in the middle, and a line with "---" but no " : " before it.